The track display tests set up the same owner and display twice: once to check which text is shown, once to check how it is drawn. That duplication makes the suite longer and harder to read. I want one test that follows a single display from choosing its text to drawing long text in its colour up to the right edge.

Today the first test walks one display through "No file loaded", UTF-8 text and the Latin-1 fallback. The second builds a fresh owner with empty text and sets kAmber. It counts 238 × 16 background pixels, then loads 200 'W' characters, redraws and grabs the result. The two share nothing but setup. The other widget tests are being folded the same way, into fewer tests that each tell one story, so I will do the same here. I will keep using the same owner after the Latin-1 case and set the colour there.

The empty-text background count goes. Once the display has already shown text, a clean background is no longer its starting state. The later right-edge check probably still shows the dark background where the text is not drawn, but I still need to confirm that.

The merge adds one risk: the display now carries earlier text into the wide-text step. That step must rely on Redraw repainting fully after the owner's text changes, not on a freshly built widget.

The merged test should pin down these things:
- the owner's text is decoded as UTF-8, with Latin-1 as the fallback;
- the scanning notice is shown;
- over-long text is drawn in the set colour only up to the right edge.